When the app sits in the notification area, the tray icon's tooltip does not keep up with the scheduler. After a task starts, or after it stops (for example when the warning dialog comes up or the task is reset), the tip can still describe the old state. This lasts until something refreshes it. The tip should change the moment a run starts or stops, so users can rely on it without opening the window.

Today the main timer is started and stopped directly in several places. cmdStartClick and loadtask call impl_->timer->start(). resetcontrol, showWarning and the WindowOver branch of timerMainTimer call impl_->timer->stop(). None of these touch the tray icon. Its tip text depends on whether a task is running, but nothing tells it when that changes. No hover event is guaranteed either, so the icon cannot be trusted to notice on its own. I could refresh the tip in each caller. But the real rule is "whenever the timer's on/off state changes, the tip follows", so I'll give RunControl one private helper, setArmed(bool). It starts or stops the timer and then calls impl_->window.tray()->refreshTip(). Every direct start and stop goes through it, including the one in timerMainTimer. That way a future call site can't forget the refresh. This file needs the tray_icon header.

Edge cases: WindowOver stops the timer and then calls resetcontrol, so the tip refreshes twice. That is harmless. A test should turn on Attray and press start on a short shutdown countdown. It should then check that the tip ends with the running text ("“关机”任务执行中..."). Next it should tick until the warning opens and check that the tip ends with ")-无任务".